Encrypted PDF output is being enabled, but the graphics state and pattern objects are still written by hand as raw strings and bytes. Pattern streams go out with a /Length taken before any encryption and a separate encryption call that may not agree with the writer's own cipher. Each caller also repeats the same compression and length bookkeeping. I want these objects written through the same object writer the font streams now use, so that encrypted documents stay consistent. Unencrypted output should keep the same dictionary content, with correct framing and an accurate /Length in both cases.

Today SetGState formats the opacity with FormatShortest and concatenates "/Type\r\n/ExtGState\r\n/ca …/CA …" into the string it passes to WriteObj. WritePatternObjects is longer. For each pattern it compresses the content into a second memory stream and gets a length back from CompressStream. It appends either an indirect /Length reference with /Filter/FlateDecode, or a direct /Length. It pads the dictionary with a line break if one is missing, then writes "stream", calls WritePDFStream, and writes the bytes and "endstream". When compressed it finally writes the length object itself. The length comes from before WritePDFStream runs. Once a cipher can change the payload size, the /Length it records may no longer describe the bytes that follow, and encryption happens outside the writer that now holds the cipher.

The object writer now has a stream-object entry point, WriteStreamObj. It takes a TkmPDFStreamOptions (Compress, Level, LengthObjNo) and a callback that builds the dictionary through TkmPDFValues once the final length is known. It compresses, applies cipher_ if one is set, measures the payload afterwards, and refuses a dictionary without /Length. The font code already moved to it, so I'm moving patterns too rather than patching the hand-written sequence with another encryption hook. That keeps one place where compression, encryption and length agree. For the graphics state I'm building the dictionary with FWriter.Values(dict, obj) and Key/Name/Shortest/NewLine. The output stays the same shape, and the value builder is tied to the object number in case future entries need per-object handling. With that, the kmNumFormat include is no longer needed here.

The framing edge case matters. The old code forced a CRLF so the writer treats the body as a dictionary. In the new callback the compressed form puts NewLine after the Length key, before the reference. The uncompressed form ends the integer with NewLine. Both still carry a line break, so I keep the comment. LengthObjNo is allocated only when compressing, and left at 0 otherwise. The pattern name now comes from pattern.first, and the object number from pattern.second.

Tests should check the uncompressed pattern object. Its /Length must equal the number of bytes between "stream" and "endstream", and the dictionary must still begin with PatternDictionary's tokens. For the compressed case, the indirect length object must hold the compressed size, and /Filter/FlateDecode must be present. A graphics state test should check /ca and /CA for a sample opacity, such as 50 giving 0.5. With encryption on, the pattern /Length must match the encrypted payload size.